The word "whole" means two things in our record-handling code. Sometimes it means "the entire file read into memory", and sometimes it means "a record that passed its check and is undamaged". Because both meanings appear side by side, readers of the acquisition, run-file and day-before-fix code cannot tell which one is meant. The two ideas should get distinct names, and behaviour must stay exactly as it is.

Today the file loader is `common::ReadWholeFile`, with a `common::WholeFile` holder next to it. The per-record test is `RecordFileCheck::Whole(n, record)`, and `records::ForEachWholeRecord` walks the records that pass that test. In `WriteThisWeekSubset`, one function calls both `check.Whole` and `ReadWholeFile`, some twenty lines apart and with unrelated meanings. In the run-race code, `WholeRunsOfRace` sits beside a comment saying the file is "read whole", which makes it worse. My plan is to name the loader for what it returns: `ReadFileBytes`, with `LoadedFile` as the holder. The record test becomes `Sound`, with `ForEachSoundRecord` and `IsSoundRun`/`SoundRunsOfRace` following it, because "sound" says the record is intact without sounding like a size. I leave `common::WholeRecords` alone. It cuts bytes into full-length records, which really is the size sense of "whole".

This is a pure rename, so every caller across the project has to move together: `ReadRuns`, `ExpandHorse`, `ReadRaceHorseFile`, `HoldsExactly`, `WriteHorseRunFiles`, `FixLastEntry`, `FixRaceConditions` and the run-race readers. I still need to look for any remaining uses of the old names, including in tests. No test needs new assertions. The existing record-check and run-file tests should build against the new names and give the same results, which shows that nothing about which records are passed over has changed.